The breakpoint-listing benchmark in DebuggerMarksFigures compares the GetAllBreakPoints command against a plain scan of the line records, but that reference figure is unstable: it shifts noticeably when unrelated code changes. The reference should do the same kind of work as the command, so the comparison stays meaningful from build to build.

Right now the reference lambda walks the string store with VisitRange(0, MaxInt, ...) and only counts the items whose LineStates has the breakpoint-mark bit set, the bit for the gutter image index of TTextView::BreakPointMark. It then passes the count to DoNotOptimize. The answer side, GetAllBreakPoints, probably produces a list of lines. So the two sides are different kinds of loop. A loop that stores now and then is very sensitive to code placement: how fast such a loop runs shifted by about half depending on where the linker put it. As a result the measured median, and with it the ratio, moved with changes that had nothing to do with breakpoints.

I want the reference to collect line numbers the way the answer does. It keeps a running line index and pushes the index into a vector whenever the mark bit is set. Then it hands lines.data() to DoNotOptimize so the stores cannot be discarded. I prefer this to tweaking alignment because it makes the two timed bodies comparable by construction. I will also extend the comment to say why the scan lists lines and does not just count them.